Texts from an archive are shown with every backslash turned into \x5c, so a Windows path like C:\dir\file comes out as an unreadable run of escapes. Backslashes should stay readable, while any \x a person sees still reliably stands for one escaped byte.

Right now quillmar_display_text counts a byte as plain only if it is printable ASCII and not a backslash. Every backslash becomes four bytes, \x5c. That keeps the output unambiguous, but only one backslash position actually creates ambiguity: one followed by x, which a reader would take for an escape. So I escape a backslash only when the next byte is an x and that byte lies inside length. A backslash as the last byte, or followed by anything else (including another backslash), stays as it is. If the text ends in a NUL just after the backslash, the next byte is NUL, not x, so that case works too.

The header comment has to say the new rule. In the inspect extract test, the refused path /a\..\..\evil is now shown verbatim, so its separate shown field can go. The display test should check that a Windows path passes through unchanged and that a\x41\\x turns into a\x5cx41\\x5cx. In that case the first backslash of the pair is followed by another backslash and stays plain, while the second is followed by an x and is escaped.